Importing a class list only works when every line follows a fixed order, "Classe ; Nom ; Prénom ; Date de naissance". Teachers usually have a .csv exported from a spreadsheet or from the school-management software instead. Those files start with a header line and put the columns in their own order, often with extra columns such as sex or remarks. Such files are either refused or misread today, with the class taken for the name. Lists that name their columns should import correctly whatever the column order, the separator or any quoted fields. A list whose headers have no class column should be refused clearly.

Today `ImporterListe` reads the decoded lines and takes the first line carrying a separator to decide between ";" and tab, with ";" winning. It then expects four fields in the fixed order classe, nom, prénom, date. It passes them straight to `NouvelEleve`. A header line is at best an ignored line. Exports from a spreadsheet or a vie-scolaire tool use ";", tab or "," and quote fields that contain the separator. They also reorder columns freely, so the fixed reading silently produces nonsense or nothing.

I want header detection first, in the first ten lines. It skips blank lines and any titles, and stops as soon as a line looks like a student line, meaning three or more of one separator. A line counts as headers if, for one of ";", tab or "," tried in that order, its fields name a prénom and either a nom or a nom d'usage. Header names are compared after `SansAccents` through a small table. "Classe" and "Division" map to the class column. "Groupe" serves only as a fallback class. "Nom d'usage" takes priority over "Nom" when filled, and several spellings of the birth date are accepted. I considered extending the fixed-order path with a header skip. It can't cope with reordered or extra columns, so a separate path keyed on column indices is cleaner.

Quoted fields need a proper splitter. A field in quotes may contain the separator, and "" stands for a literal quote. An unclosed quote runs to the end of the line. Because the global file uses ";", a ";" surviving inside a name would shift fields later. So every imported value goes through `NettoyerSaisie`. I also apply that to the fixed-order path, since a tab-separated list can carry ";" in a field too.

There are several edge cases. A header with no class or division column must fail with an explicit message rather than fall back to fixed order, where the class would become the name. Fully empty spreadsheet rows like ";;;" are skipped. So are repeated header lines from concatenated lists, detected when the prénom field is itself a prénom header. A row with no class, or with neither name nor prénom, is counted as ignored. The first such row is quoted in the remark, as the fixed path already does. Going over `MaxEleves` fails the whole import. No students under the headers fails too, and the document is left untouched.

Both paths end identically. An empty list is refused, with the remark appended to the message. Otherwise `RemplacerEleves` runs and the remark is returned. I'll factor that into one small `Terminer` helper rather than duplicate it. The help text for teachers should mention that header-named .csv files are accepted in any column order.

Tests should cover these cases:
- reordered headers with extra columns, Latin-1 text, and a quoted field containing ";" and doubled quotes
- comma-separated UTF-8
- a title line above tab-separated headers, followed by an empty tab row
- the nom d'usage override
- repeated headers plus a classless student, which should give a remark
- failures for headers without a class, 2001 students, and headers with no valid student below

A dedicated test should check that a quoted ";" in a name ends up as "," and that "" becomes a single quote.